The outgoing command queue is a Qt object that emits a signal on whichever thread changes it, and views follow through queued connections. That ties the queue to Qt, and it means worker-to-GUI work reaches the GUI thread by a route other than the project's single hand-over path. The queue should stay plain, views should still catch up once per burst of changes, and a console closed while a refresh is on its way must be left alone.

Right now CommandQueue derives from QObject, and insert, clear and remove emit changed() after releasing the lock. CommandQueueModel connects that signal with a queued connection to scheduleRefresh, which sets refreshPending_ and queues refresh behind the burst. So all of this relies on Qt's own cross-thread delivery rather than on gui_thread::post, which is meant to be the only way work reaches the GUI thread. I want the queue to hold a list of GuiNotice pointers instead, with addChangeNotice and removeChangeNotice to manage them. A new changedLocked does what notifyLocked does and also asks each notice. Asking only posts and never waits, so it can happen while the mutex is held. wake() keeps using notifyLocked alone, because it is not a content change. The notice merges a burst's asks into one refresh, so refreshPending_ and scheduleRefresh go away, and refresh gets TESK_ASSERT_GUI_THREAD.

There are two edge cases. The model has to register its notice before it reads entries(); otherwise a change between the read and the registration would be missed. The new destructor has to remove and cancel the notice so that a refresh already posted never touches a dead model. The tests that counted changed() emissions should count wakeCount() instead: four changes give four wakes, and an empty Enter gives none. A new form test should create a second console, change the queue from a worker thread, destroy that console, change the queue again, and check that the remaining list still ends up correct.